The seqtrace commands cannot read a trace from standard input or write one to standard output, so they do not fit into pipelines. A file list given with -f must be a regular file, so it cannot come from a pipe, and only one list is accepted. Once standard output fails, a batch keeps working through every remaining input. Names are only partly cleaned before they reach the terminal: C1 controls and bytes that are not UTF-8 pass through unchanged. "-" should mean standard input or output, and "--" should end the options. Output problems, including running out of memory, should be reported without losing messages or doing wasted work.

Today `take_batch_options` removes -f and --jobs from the arguments and hands back everything else for the command to parse. It keeps a single `batch->list`, and `read_list` rejects any list that is not a regular file. That rules out a pipe or /dev/stdin. Nothing treats "-" as special, and there is no "--". Each command spots --help inside its own loop, so "--help" after a real file name still triggers help, and a file actually named "--help" cannot be passed at all. I want the shared layer to do the parsing. One scan decides whether help is wanted, stopping at "--". A batch parser records every operand and every -f list in the order given, marks which entries are lists, and hands any option it does not know to a callback from the command. Because order is kept, mixed lists and names expand in the sequence the user wrote them.

A list may now come from a pipe, and "-" means standard input, so I reject only directories. After reading a list from stdin I clear the stream's error state instead of closing it. `read_fofn` splits a long line into pieces and returns each piece as a name. I therefore treat a name of 253 characters or more as an error rather than quietly feeding a fragment into the batch. The read error still has to come from `ferror`, because `read_fofn` ends on an error exactly as it ends on end of file.

For "-" as an input I copy standard input once into an `mkstemp` file under TMPDIR, falling back to /tmp. After that it is read like any other path, though without the suffix lookups, and it can be named more than once. Worker threads call `find_input`, so the copy sits behind a mutex and is made only once. A cleanup call unlinks the copy, which should probably run at the end of main; I still need to check that. On the output side, a helper writes bytes to a stream so that commands such as convert can target standard output. A final flush check catches a write error that would otherwise go unreported.

Out-of-memory handling currently builds `input + ": out of memory"`, which itself allocates. I will make `run_one` noexcept. On `bad_alloc` it sets an `out_of_memory` flag on the result, and `emit` prints the message from the input name it already has. The generic exception path tries to build its message and falls back to the flag if that fails. `report` will return false once standard output fails. The serial loop then breaks, and in the threaded case the Joiner sets an atomic stop flag, so each worker finishes the input it holds and picks up no more. The progress line tracks whether it has actually drawn anything. `clear` writes nothing otherwise, and redraws are limited to ten a second except for the final count.

`printable` escapes C0 controls and DEL but passes every high byte through. A C1 control encoded in UTF-8, 0xC2 followed by a byte below 0xA0, therefore reaches the terminal, and so does malformed UTF-8. I will walk the text with `utf8_length` and keep valid sequences. C1 controls, U+FFFE, U+FFFF and any byte that does not form a valid sequence become \xNN escapes. The result is always valid UTF-8, so the plot command's `xml_text` can drop its own Latin-1 fallback and only turn markup characters into entities. Separately, `write_whole` currently names its temporary file by appending to the full target name, which can go past the filesystem's name limit when the output name is long. I will use a short `.seqtrace-PID-N.tmp` in the target's folder, which keeps the rename on the same filesystem.

Tests should cover the following. Escaping needs a case for each kind: C0, C1 in UTF-8, noncharacters, invalid bytes and ordinary UTF-8 that passes through. Standard input needs tests with stdin redirected to a file, for "-" as an input and for "-f -". Argument parsing needs "--" before a name that starts with a dash. Lists need a directory given as a list, and an overlong line in a list being rejected.